Error and warning messages print file and directory paths forced to upper case, not as the user typed them or as they are spelled on disk. On case-sensitive file systems that makes the named path wrong and misleading. Messages should show paths in their real case.

Across the project, messages pass paths through ToUpper before showing them. In Session, CheckSaveCandidate reports "Can't create directory" with ToUpper(candidate). CheckOpenCandidate's "is already open" message names candidate even though it has just looked up the directory on disk as existing, and that is the one FindByDirectory matched. The upper-casing is probably left over from a case-insensitive file system. Where names on disk can differ only in case, an upper-cased path can name a different file, or none at all.

I mean to drop ToUpper wherever a path is shown: report writing, item file opening, the style and xstyle checks, preset export, the save journal, and the CLI messages. In XStyleFileMisfit the extension is still compared in upper case, so I upper-case only the extension and not the name that is displayed. For the already-open message I name existing, the directory as it is spelled on disk. Tests that build expected texts with ToUpper need updating. They should check that messages show paths exactly as given or as found.